Today a query against a PostgreSQL project runs to completion and holds every row in memory before the first one is stepped, so a large table costs its full size up front. Rows should instead arrive as they are read. Statements must still interleave the way they do on a file database. A lookup or count made while another query's rows are still coming has to work. A write, or a read inside the host's transaction, must still see that transaction's changes. Stopping a query halfway should cancel it, and the number of connections should stay small.

At present TPgHandle owns one PGconn. TPgStatement::Execute runs PQexecPrepared on it and keeps the whole result in result_. A read-only statement is wrapped in BEGIN READ ONLY, or in a savepoint when a transaction is already open. The destructor sends DEALLOCATE right away. That works only because every statement finishes before the next one starts. Once rows come one at a time, the main connection is busy until its statement has read them all, and libpq accepts no other command on it in the meantime.

The handle therefore needs to know which statement is streaming. I add a small abstract TPgStream with Drain(), which pulls the remaining rows into the statement's own memory and frees the connection. TPgHandle gets a Streaming pointer and a Settle() that any other use of the main connection calls first. Deallocation has to wait as well. Release() queues "DEALLOCATE name;" in Unprepared and runs it only when nothing is streaming. Settle flushes the queue after draining. A failure there is harmless inside a failed transaction, because the session ends that transaction.

Draining on every interleaved read would bring back the memory cost I'm trying to remove, so reads get side connections. This only holds when the streaming statement started outside any host transaction. Then a separate connection sees the same committed data, which is what StreamingOutsideTransaction records. FreeSide() returns a side with nothing streaming on it and resets one whose status is CONNECTION_BAD. It opens a new side from the stored Uri while there are fewer than kMaxSides (three), and otherwise returns null, in which case the caller settles the main connection. An empty Uri means no sides at all. Fail gains a conn argument so that errors on a side still report a lost connection correctly.

A write, or any statement inside the host's transaction, has to drain and use the main connection. The destructor order matters too: the handle clears Sides before it finishes the main connection. The test should stream a few thousand rows, step partway through, and nest further reads and a count from outside and from the host. It should check that every row still comes back in order, that stopping early cancels, and that the connection count stays bounded.